The spray swath on the map does not match the "spray width" check box when the station starts. It only follows the box after the user first clicks it, so a checked box can sit beside a hidden swath, or the other way round. Planners need the map to show exactly what the box says from the moment the window opens. We also have no test covering how the map reacts to flight-mode changes and to the pump and spray switches. A regression there could let a route be edited mid-flight without anyone noticing.

Today the map's sprayTrailShown flag changes only from the check box's click handling. Its starting value is whatever MyMapWidget sets in its constructor, which need not match cbSprayWidthShow's default state in the UI. The fix is to copy the box's checked state into the map while mission planning is being wired up in ConnectMissionPlanning, before the signal connections. I prefer this to changing the constructor default, because that would silently break again whenever the form's default changes. I won't emit a fake toggle at startup either, since that could fire other handlers.

Then I want a test that drives the window the way a user would. It places a waypoint and checks that sprayTrailShown equals spray->isChecked() before any click, then again after one click. It emits SignalWaterPumpSwitch(true) on the link and expects pumpOn to be set on the map.

For flight status, SlotFlightStatus(5, 1) should set flightModel to 5, make the existing waypoint unmovable and show the distance label. A double-click in that state must not add a waypoint. Mode 4 must also keep waypoints locked. Mode 2 should unlock them, hide the distance label and allow a second waypoint on double-click. These are the edges worth pinning, because a bad mode check would let a route change while it is being flown. The second argument of SlotFlightStatus probably controls the distance label; I should confirm that against the slot before relying on it.